When two adjacent cells of a row hold a name in surname-first order, such as "Romano;Anna", they are not recognised as one name if the surname is also used as a given name. The reversed order should be accepted in that case as well, because rows far more often give the parts of one name side by side than list two given names.

In the class `Apart`, the code first checks that both words share the same writing. It then tries `makeAName(a, b, true)`, which treats the first cell as the given name. If that fails it tries the reverse order with `makeAName(b, a, false)`. The comment says this strict form admits the reversed order only when the surname is not also a given name. That is why "Romano;Anna" is rejected whenever "Romano" can serve as a given name, and the two cells end up as separate names.

The fix is to pass `true` in the reversed call too, so both orders apply the same test. The given-name-first order is still tried first, so for "Laura,Walter" the existing pairing is kept. I need to check what the third argument of `makeAName` controls beyond this, and update the comment to match. Tests should cover "Romano;Anna" pairing as Anna Romano, "Laura,Walter" still pairing given name first, and cells with different writings still being rejected.